Queued disk work keeps the image cache alive after its owner lets it go. A store, removal, clearing or cleaning that is still waiting on the I/O queue can create or delete files long after the cache is destroyed. Destroying a cache should finish only the file operation already running and drop the rest. Callers of dropped jobs must still get an answer, so that nothing hangs.

Right now `ImageCache::store` hands the global pool a lambda that captures `self = shared_from_this()`. The encode, and then the reserved turn on `m_ioQueue`, therefore own the cache until the write has happened. Dropping the last outside reference does not stop any of it. A file can show up in the directory after the cache is gone, and a test that deletes the directory afterwards can race with it. The obvious alternative is a `weak_ptr` to the cache. Locking it would still revive the cache in the middle of a job, though, and the destructor could not wait for a write that had already started. Instead I give the cache one shared gate, `m_fileWork`, which the queued work holds next to `m_diskStorage` but without the cache. The destructor closes the gate. `runUnlessClosed` either performs the file work or skips it, and closing should wait for any work that is already inside it.

The store checks `isClosed()` before encoding, so a dead cache does not pay for serialization. It can still lose the race between encoding and its turn. In that case `writeQueued` answers with `DiskStorageIsNotReady` for the directory. I still need to look at how removal, clearing and cleaning are queued. They should follow the same pattern, answering with ECANCELED and with "done" respectively. Because stores no longer call through `syncStoreToDisk`, the class comment now says they write the way that function does. Tests should cover these cases. A store that is queued behind a blocked job and then has its cache destroyed must report not-ready and leave no file behind. A removal that is dropped the same way must get ECANCELED. A write that is already running must be complete before destruction returns.